Computer players can get stuck: in some matches every turn passes without any tank losing armour, and the brain keeps firing the same failing shots because nothing tells it how long this has gone on or whether its last shot hurt anyone. The planner is being taught to change its play after enough quiet turns, so it needs a count of those turns and the outcome of each shot. The earlier, simpler computer levels should stay selectable and keep playing, and shopping, exactly as before, unaffected by the new ladder.

Today the driver's turn is simple. StartTurn resets the phase and calls D.planner.Begin with the seat, its controller and the shared random source. The Thinking phase polls D.planner.Think until it finishes or COMPUTER_THINK_FRAMES pass. EndWatching reports where the tracked shot landed through NoteShotLanded. The shop asks NextPurchase for each goal. Every controller goes through the one brain, and nothing the driver hands over says whether anyone has been hurt lately.

The planner now accepts a quietTurns argument in Begin, defaulted to zero, and from STALEMATE_TURNS on it digs and lobs. So the driver has to supply that count. The cheapest honest signal is the total armour on the field. At each new turn I sum the armour of every tank that is in the game and alive, treating a gone tank as zero. If the sum matches the one from the previous turn's start, the streak grows by one; otherwise it drops to zero. I prefer this to counting landed hits, because a hit that misses everyone, or one that only craters ground, should not break a stalemate. Any change in the sum resets the streak, and a tank being destroyed changes it, so that case needs no special handling. lastArmour starts at -1 so the first turn of a match never counts as quiet.

The brain also wants to know whether its own shot worked. When the shot fires I record the armour of all tanks except the shooter. When the watch ends I compare that against a fresh sum and pass the result to NoteShotOutcome. Leaving the shooter out matters: a shot that only hurts the shooter must not count as a success. I report the outcome whenever a shot was being watched, even if the projectile was never seen, because the armour comparison does not depend on tracking it.

The earlier levels, ControllerEarlyEasy through ControllerEarlyHard, must keep their old behaviour. So I dispatch them to a separate planner with its own Begin, Think, Decision, landed-shot note and purchase choice, rather than adding a level branch inside the new brain. A flag set in StartTurn picks the planner. Small Think and Decision helpers keep the aiming state machine unchanged. Early turns get neither the quiet-turn count nor the outcome notes, since their planner has no use for them. The shop's choice of goal gets the same split, while the purchase-count cut-off still applies first.

Per-match state must not leak. On the transition from WeaponShop to Aiming I already forget the brain's remembered shots. There I also clear the early planner's memory, zero quietTurns and set lastArmour back to -1. ComputerPlayersResetForTests also clears the early planner's shots. I'll add ComputerQuietTurns so tests can read the counter directly. Whether the counting happens before or after the new turn's planner starts needs care: CountQuietTurn has to run where newTurn is computed, ahead of the StartTurn that uses it. The code further down the frame still needs a look to confirm that order.

Tests should pin down several things. The count stays at zero on a match's first turn. It rises by one for each turn that starts with the same total armour, and resets when any tank loses armour or is destroyed. It returns to zero after a shop and the start of a new match. Self-damage alone is reported as a failed shot. An early-level seat never calls the new brain's Begin or purchase logic, and still aims, fires and shops as it did.